When an unattended replay is killed with Ctrl-C or SIGTERM, it dies without saving its log, its ledger of rejected values and rows, or its report. Its exit code also cannot distinguish a clean run from a run that completed with errors. Scripts need these records on disk and exit codes they can act on.

Today the window keeps only the path of the last saved log (lastLogPath_), and nothing outside the run can ask it to stop cleanly. The only way to stop is the Stop button, which goes through StopClick. A signal handler can do almost nothing itself. The plan is for it to write a byte to a pipe, and for the event loop to call into the window. The window then needs a public requestStopAndSave(). It asks control_ to stop and save at the next pump point and sets closeAfterRun_ so the program ends once the record is written. It returns false when runActive_ is false, so the caller can simply exit with no run in progress.

To choose exit code 0, 2 or 130, the caller needs the run's outcome, not just the log path. I will keep a std::optional<RunReport> lastReport_ and reset it at the start of step5Click. I will fill it from run.report() through a small scope guard, so it is set even when run() leaves early. lastRunReport() exposes it. The header must include runreport.h and <optional>.

Tests should pin three things: a replay that completes with errors exits 2 and writes "completed with errors" into the report, a clean one exits 0, and SIGINT during the copy exits 130 with the log and report present.